The rig's window server accepts any public display mode passed to a configuration transaction, even one the target display does not offer. Real CoreGraphics rejects such requests. The rig should refuse unknown modes with an illegal-argument error, so that tests exercise the real failure path.

Right now `RigDisplays::configureMode` stages a "mode" entry with `mode.ioDisplayModeID` without checking it. A caller can therefore pass a mode that belongs to another display, or that is stale or made up, and the transaction records it as if it were valid. Code under test never sees the rejection it would get on a real system. I'll check the requested ID against the display's own list from `allModes(id)`. If no entry's `ioDisplayModeID` matches, I return `kIllegalArgument` before anything is staged. Matching on the ID rather than on the whole mode struct keeps the check in line with what `stage` actually records.

Edge cases: a display ID with no modes, or an unknown display, probably gives an empty list, so the call is rejected. I still need to confirm what `allModes` does for unknown IDs. `configurePrivateMode` stays as it is for now. Tests should pin down three things: a foreign mode ID returns `kIllegalArgument`, nothing is staged in the config after that rejection, and a listed mode still succeeds.